A page served as UTF-16 (marked by a byte-order mark) that contains half of a surrogate pair with no second half cannot be stored as text as it stands. Such a page should store, and compare across fetches, with that broken half turned into one replacement character, so an unchanged page reads as unchanged every time.

The odd-page tests already check how declared and undeclared charsets turn into stored text, for example UTF-8 bytes declared as Latin-1 and unknown charsets falling back to the bytes. A UTF-16 body with an unpaired surrogate probably decodes today into a QString that still holds the lone 0xD800 unit. That unit has no valid form in stored text, so whatever storage does with it is unlikely to match the freshly decoded string on the next fetch, and the page would then seem to change on every cycle. I want decoding to replace the lone half with U+FFFD before the text is stored or compared, so the stored value and each new decode agree.

The test builds the body by hand: an FF FE mark, then 'a', a little-endian 0xD800, and 'b', eight bytes in all. Because the body contains zero bytes, the std::string has to be built with an explicit length. The test runs two cycles through storedAfterTwoCycles and expects exactly "a", one U+FFFD, then "b", which proves both that the replacement happens and that the second cycle matches the first.